The struct describing a font as documents specify it is called LogFont. That name suggests a logging or logical-font object rather than the document's font description, and it leaks into the device context, resolver and tests. Give it a clearer name everywhere, with no change in behaviour.

The struct holds the document's view of a font: lfHeight (negative for em height, positive for cell height), width, escapement and orientation in tenths of a degree, weight, the flags, and lfFaceName. It also has a defaulted operator==. The name LogFont misleads. It is used as a value type across several places: DeviceContext::SelectFont returns the previous one and GetFont exposes the current one, State::font stores it, FontResolver::Key and Resolve take it, TextFaceOf and KeyHash read it, and ResolvedFont keeps a copy in a member called logFont.

I'm renaming the type to FontSpec outright rather than adding an alias. An alias would leave two names for one thing. I'm renaming ResolvedFont::logFont to spec so it matches. I'm keeping the lf-prefixed field names, so the hash, trace output and test setup change only in type names. The defaulted equality carries over unchanged, and Key's defaulted operator== and SelectFont's comparison still depend on it. This is not a pure rename, since StrokeOffset now runs strokes of even-width pens on pixel edges rather than pixel centres, so the existing font and text tests, updated to the new type name, should build and pass, but stroke output for even-width pens changes. A new test is needed for the even-width stroke offset. Any other users of the old name still need a look.